Lesson sync is slow on big pages. Each page of up to 100 lessons is turned into a QVariantList of per-lesson maps before any lesson is read. The progress view also redraws once for every lesson. The download should read lessons straight from the parsed page and redraw at most once per event-loop turn. The checks, log lines and error texts must stay exactly as they are.

Right now getZuvLessons reads the body with fastjson::read into a QVariant tree. It looks up "data", logs the count, and returns the list. LessonsSyncPage then walks that list, tests each item with isJsonObject, and builds each Lesson with Lesson::fromApiMap. So every lesson becomes a QVariantMap just to have a few fields pulled out. The progress setter also emits changed() for every item. I'll add a getZuvLessonsPage to the header that returns the parser's own page form, and keep getZuvLessons as a thin wrapper that converts that page to a list. That way other callers keep the same QVariantList result and only the download takes the cheaper path.

The edge cases that must keep their behaviour are a body that is not JSON, a body that is a bare list, a "data" field that is missing, and a "data" field that is not a list. The wording of the type-name log line is one to check. apiTypeName goes away, so that text probably has to come from the parser side now. updatedOf needs to read through the new source type. A test should check that both entry points give the same lessons, log lines and errors for each of these shapes. It should also check that queued progress notices are merged into one.